Exporting a recording as CSV through Save As wrongly makes the document take on a new file name, and that name is the documentFileName rather than the file actually written. Afterwards a plain Save, the caption and the Modified state refer to the wrong file. A CSV export should leave the document's name, caption and Modified flag unchanged, and only a real TDR save should rename the document, to the file really written.

Right now SaveAs sets data_.FileName from target.documentFileName before it branches on which format was chosen. It then either calls exportCsv on target.writtenFile or calls writeTdr. So exporting a CSV still renames the open document, and the name it gets may not match the file that went to disk. A later Save would then write TDR data to a name the user never chose for it. The clean fix is to branch on target.csv first. The CSV branch only exports and leaves the document state alone. The TDR branch sets FileName to target.writtenFile and then calls writeTdr, which presumably reads FileName. I want to drop documentFileName from this step entirely rather than keep two names that can disagree.

Saving LastDir stays the same in both branches. So does the checkbox choice between ViewSamples and Samples. One thing still needs a look: whether writeTdr or something else resets Modified and the caption, and whether documentFileName is still used anywhere else. Tests should check two things. After a CSV export, FileName, the caption and Modified are unchanged. After a TDR Save As, FileName equals the path that was written.